When a program is stopped partway through an append, after writing the record but before updating the header's record count, the table ends up with a whole record beyond that count. Programs sharing the table take their count from the file size, so they see and count that record, but no index tag has a key for it. Today `vxdbf check` reports no problem for this, and `check --repair` leaves it as it is. Check should report such records and the keys they are missing. Repair should count them in the header and add their keys. A partial trailing record should still be ignored.

Today `RefreshRecordCount` works out the count from the file size, but only for shared tables, and it stores the result straight into `t.record_count`. `RunChecks` uses the header's count, so a whole record sitting past that count is never checked. Tags that lack its key look sound, and check returns 0. The size calculation I need is already inside `RefreshRecordCount`. I will move it out into `RecordsTheFileHolds`, which returns the count instead of assigning it and does not depend on the exclusive flag. `RefreshRecordCount` then becomes a call to that function plus the assignment. For virtual or unopened files, or when the size cannot be read, it returns the current count unchanged. The existing rule that a tail too short to make a whole record adds nothing stays as it is.

In `RunChecks`, right after `CheckTableSize`, I compare the two counts. If the file holds more records, I record the difference in `report.uncounted` and add a "table records" finding. I also raise `t.record_count` so the per-tag checks cover the extra records and report their keys as missing. In `Repair`, the early return now has to fire only when nothing failed and nothing is uncounted. The index backup is made only when there are tags to rebuild. The "table records" finding has to be skipped in the loop that collects problems it cannot fix, because repair does fix it: it writes the new count into the header and reports that "the header now counts" the extra records. I still need to confirm that rebuilding the tags reads the raised count, so that the rebuilt keys include record 41.

The test starts from the 40-record fixture and removes the trailing 0x1A. It appends half of a 12-byte record first, and check must still return 0. It then appends the whole record. Check must return 4, print the exact finding text, and report "record 41: its key is missing" for CODE, NUM and RCODE. Repair must return 4, and header byte 4 must then read 41. A second check must come back clean, and seeking ZULU on CODE must find record 41.